Every decoded sixel picture is turned into a full bitmap by the default delegate, even for hosts that never display images. A sixel can be up to 10000 x 10000 pixels, so that cost is needless. By default nothing should be built, and hosts that insert pictures should make only the pixels they need.

Today `TerminalDelegate::createImageFromSixel` calls `picture->rgba()` and then passes the result to `createImageFromBitmap`. That means the whole bitmap is built for every sixel, even though `SixelImage` holds the runs that paint it and `paintRows` lets a host make only the rows it shows. A host that overrides nothing pays for a bitmap of up to 10000 x 10000 and then throws it away. I am making the default a no-op, like the other default hooks around it, and dropping the `SixelImage.h` include because nothing here uses the type's members anymore. I am not keeping the bitmap fallback, since it is exactly the cost I want to remove.

Any host that relied on getting sixels through `createImageFromBitmap` now has to override `createImageFromSixel`. The test recording delegate does this: it keeps the `SixelImage` objects under a byte limit and inserts them as pictures. The sixel fuzzer then compares `rgba()` taken from those stored pictures rather than from bitmaps. I should also update the header comment, and probably search for other delegates that depend on the old path. Tests should check that a sixel still reaches the host and still gets inserted with its stated size.